When the process ends while the log store is still busy, the exit reports lost logs with a different line than the store's own exit line. The test check only reads the store's line, so it misses that report. It should count either line, and fail if both appear.

Today `logsSaidLost` only looks for the store's line, "log(s) the store could not take and no file could keep are lost." It expects at most one such line and returns the number in it. That worked while `waitForEnqueuedLogs` printed this same text itself when its wait timed out before the store's count began and logs were lost. That fallback, and the flag it set, are going away. From now on, the loss for a still-busy store is reported only by `logEnqueuedLogsLostAtExit`, which counts `logsAwaitingStore` plus `logsOnlyInMemory`. It probably writes the "still waiting for the store when the process ended are lost." line. I still need to check its exact wording against the string the helper matches.

So the helper has to accept either line. I keep the at-most-one expectation across both lines combined, because seeing both would mean the loss was reported twice. If the unsettled line is present, its number wins; otherwise the store's line, or 0 when neither appears. Tests should pin down that the number reported matches the logs actually lost, and that a run never prints both lines.